When the monitor shuts down with a line or GSM modem as the link, the modem is not reliably released. A dial or answer still under way is not hung up at all. A connected call is told to hang up, but the link window closes the serial port on the next steps, before the modem's "+++", pause and "ATH" have gone out. The modem can then stay in, or later enter, data mode and ignore the next start's initialisation. Shutdown should hang the modem up properly before the port closes. It must not freeze the interface, and a modem that never lets go must not stall the exit.

The shutdown sequencer runs its close steps one per timer tick. At step 2, `disconnectLink` asks `linkUp(s)`. If that is false it only sets "Связи....." and moves on. Otherwise it calls `disconnectAll()`, reports the disconnection and turns reconnect off. Step 3 shrinks the window to the start bar. There is no step 4 in the table, and step 5 closes the link window, which closes the port. A yes/no "up" cannot describe a modem that is dialling or one that is hanging up. The link interface now reports a `LinkState` (Down, Connecting, Up, Closing), so I can act on both of those cases.

In `disconnectLink`, I'll treat Connecting like Up: call `disconnectAll()` and switch reconnect off. A dial left running could connect after the port closes. For the hang-up itself, I'll put a step 4 before `closeLinkWindow` that holds the sequence while the link reports Closing. I won't block: no sleep and no nested event loop inside a timer tick. Instead, `tickClose` clears a hold flag, runs the step, and returns early if the step asked to hold. In that case `CloseStep`, the progress position and `St_Nom` stay where they are, and the same step runs again on the next tick. The wait must be bounded. On the first tick that sees Closing, I record a deadline of `kHangUpWaitMs` from `Clock::instance().monotonicMs()` and show "Разъединение модема...". Once the deadline passes, I stop holding, even if the modem is still Closing. `startShutdown` resets the deadline to -1, so a second shutdown does not reuse an old one.

Some edge cases need no special handling. With no link object, or with COM, UDP or TCP, the state never reads Closing at step 4, so that step is a no-op, as the empty slot was before. Going through the injected clock keeps the bound testable. The header needs `kHangUpWaitMs`, the hold flag and the deadline member, and the recording link in the test has to move from `linkUp` to `linkState`.

The test should use a fake clock and check both outcomes. Starting from Connecting, the first three ticks must log "disconnect" and "reconnect 0". After switching to Closing, many ticks with the clock advancing but staying short of the bound must leave `CloseStep` at 4, with no "closeLink" logged. The sequence must then advance, either when the link goes Down or when the clock passes `kHangUpWaitMs`. From there it must run to the end, logging "closeLink" and finishing with "closeMain".